A window's close handling is hard-wired to the global window collection. A window made outside it, such as in a test, still consults that singleton and asks it to forget a window it never held. Windows should only report closing to whatever created them, and behave sensibly with no creator at all.

Today Form::closeEvent calls Forms::instance() twice. It asks runInProgress() to decide whether a title-bar close should only hide the window, and after accepting the close it calls forget(this). That ties the base window class to the Forms singleton and forces form.cpp to include forms.h, even though forms.h already depends on form.h. A Form built directly, outside Forms::get, still reaches the global and is told about by a collection that never loaded it.

Instead of adding a null check around the singleton, I declare a small abstract FormRegistry in form.h, with runInProgress and forget, and give Form a registry_ pointer, null by default, plus setRegistry. Forms inherits the interface and sets itself as registry in the creation template before the form is appended and formLoad runs. With no registry, a close is simply accepted and the window is deleted, with nothing hidden and nothing forgotten. The unload-handler cancel path comes first and stays as it is. Tests should check that a registered window closed during a run is only hidden, that after the run it is forgotten and deleted, and that an unregistered window closes cleanly.